The disc-navigation builder that produces the movie-object table in BuildMovieObjects does not follow the project's formatting style. Several of its brace-initialised push_back calls are wrapped by hand in a way the formatter would lay out differently. The same drift shows up in other files of the tree. We want this function to read exactly as the formatter would produce it, so that a formatting check passes and later edits show only real changes. The emitted command sequences, their order and their operands must stay exactly as they are.

BuildMovieObjects fills a vector of MovieObject entries. For each input title it adds one object: an eleven-command sequence built from C::Move, C::MoveImmediate, C::CompareNotEqual, C::Goto, the PlayPlaylist variants and a closing C::JumpTitle(next), where next wraps to 0 on the last title. After the loop it appends three fixed objects. The first jumps to title 1. The second zeroes kR4059 through kR4064 and then jumps to title 1. The third plays at the mark held in registers and loops with Goto. Nothing about this behaviour is wrong. The problem is layout. The per-title object and the register-reset object are wrapped by hand in a way the formatter would not choose, and the last push_back splits a line that fits within the column limit.

I am only going to reflow these calls to match the project formatter. The per-title and reset initialisers break right after push_back( and pack the commands into full lines. The last call goes on one line. I will not restructure the code, for example by pulling the command lists into named arrays or a helper. That would go beyond a pure formatting pass and make any review of behaviour harder. I also need to keep every command exactly where it is. The Goto(6) and Goto(7) operands index into the command list, so reordering or dropping an element would silently send the branch to the wrong command.

The same pass is probably worth running over the other files that have drifted, so the whole tree stays consistent under one style. Any existing tests that compare the emitted command lists per title, including the wrap of next for the last title and the three trailing objects, should pass unchanged. If a formatting check exists, it should now report this file as clean.